Several sources, including the report text constants, are laid out differently from what the project's formatter now produces, so running it leaves unrelated churn. Bring them in line with the configured style so formatting checks and future diffs stay clean, with no change in behaviour.

The constants kNotFound and kNotNewdos are each wrapped after the equals sign, with the string literal on its own line. That layout probably comes from a narrower column limit than the one configured now. With the current settings, each declaration fits on one line, so the formatter joins them. The same settings also rewrap the test case tables, realign the trailing comments in the headers, and rewrap a few long calls in other files. I am applying the formatter's output as it is rather than hand-tuning the wrapping. Otherwise the next format run would undo any manual choice.

Only whitespace may change. The message texts, including their leading spaces and dashes, must stay byte-for-byte the same. The report tests compare these lines to the character, against kNotNewdos, kLegend and literal copies of both error messages, so they should pass unchanged and are the check that nothing in the strings moved.